Opening the screensaver's settings, or showing the little preview in the Windows screensaver panel, wipes the saver's log file. Windows can start either of these while a real saver run is still going, so the log of that run is lost and whatever it was recording is cut off. A settings or preview session should add its lines to the existing log and leave earlier content intact. Only an actual screensaver run should start the log afresh. The settings session should also close the log when the dialog ends.

Today every mode of RunSaver but Invalid goes through LoadSettings, and that calls OpenLog. OpenLog opens the log in the saver's folder with mode "w", so it truncates the file every time. The Configure branch loads the settings and returns straight from RunSettingsDialog without closing the log. The Preview branch loads the settings and goes into Fly. Because of this, a /c or /p launch that happens while a /s saver holds the log empties the log under it. The running saver's later writes then land in a file whose earlier lines are gone.

The fix is to let the caller decide. OpenLog and LoadSettings each take a flag saying whether to start afresh, and OpenLog picks "w" or "a" from it. Only SaverMode::Run, after ClaimInstance succeeds, passes true. Configure and Preview pass false. I could have opened the log only in Run mode, but the settings dialog writes "settings saved to" and LoadSettings writes notes about values in the file it cannot use. Those notes matter in every mode, so appending is the right middle ground. A second file for non-saver sessions would split the log for no real gain.

For Configure, I wrap the dialog so CloseLog runs after RunSettingsDialog returns, and then pass its code back. Preview presumably closes the log on its Fly path like Run does, but that needs a check. I'm also putting a comment above OpenLog with the reason, since "a" versus "w" looks arbitrary otherwise. The header timestamp that OpenLog writes is still written in append mode, which is fine: it marks where the new session starts. A missing saverFolder still returns early, as it does now.

The test writes a prior "a saver's run" line into orbalt/orbalt_scr_log.txt before running "/c:4242". It then asserts that the log still begins with that line (rfind at position 0) and also contains "settings saved to ", so both old and new content are present. Later, in the same test, the "/s" run must start afresh, so the old line has to be absent. That pins down both directions of the behaviour. While in the file I'm also wrapping a few long lines for formatting.